When the de-duplex thread stops early, the front and rear readers are left waiting for packets that never arrive, and the job hangs. Early stops include a read failure, a write failure, or the input ending before the end-of-job packet marked finished. Downstream readers should be released instead.

The loop in DeDuplexRun reads PacketHeaders from `in`. It forwards non-image packets, and it splits image data into the front and rear streams. The only normal exit is a kPacketEndOfJob packet with blJobFinished set, which breaks out of the loop. Every other way out is abnormal: the input Read failing or ending, or a front or rear Write failing. On those paths the thread logs and unregisters, but the front and rear streams stay open. The readers on the other side probably block forever, since nothing tells them no more data is coming.

I'll track whether the loop left through the finished end-of-job packet. If it did not, I close both front and rear, checking each for null. On the normal path I leave them alone, because the end-of-job packet has already been forwarded and whoever owns the streams closes them as before. I still need to confirm that Close is acceptable on a stream whose Write just failed, and that a later close elsewhere is harmless. A test should cut the input before the finished end-of-job packet and check that both readers return rather than hang. A second test should do the same for a failing front write.